The test suite has grown repetitive: some tests check the same things twice or spread one expectation over several near-identical blocks. It should be leaner and easier to read and maintain, while still covering exactly the same behaviour.

This tray menu test feeds 40 announcements with the filter "2222", which gives 20 matches. It expects 5 + 15 items: the first five matches, then the latest fifteen. Today it walks these in two loops. The first checks tags 0 to 4 with ids se_0, se_2, and so on, up to se_8. The second checks tags 100 to 114 with ids se_0 to se_14. The two loops differ only in their expected values. I fold them into one loop over found.size(). It picks the expected tag and id by whether the index is below 5. A short comment says what the two runs mean.

The expectations must stay exactly the same. For i below 5 the tag is i and the id is se_(2i). Otherwise the tag is 100 + i − 5 and the id is se_(i − 5). The size check just before the loop still pins the count at 20, so the single loop cannot silently shrink. The check that the last item ends the menu and the trigger of found.at(6) stay as they are. Tightening other tests the same way, by merging overlapping cases and dropping a duplicated assertion, keeps the whole suite consistent.